When the resource tests run under the leak checker, the report fills with leaks from an "unknown module". They come from the OpenGL driver. The driver's libraries are unloaded at exit before the check runs, so the suppressions that name those libraries can no longer match. The driver's own allocations should be attributed to the driver and suppressed, leaving the report clean. Separately, the test image helpers can only write one fixed pixel pattern. Tests need several images whose contents differ, while existing callers keep getting exactly the bytes they get today.

Today the test environment creates a window and a GL context, loads the entry points through gladLoadGL, and calls SDL_Quit in TearDown. SDL_Quit unloads the GL driver. Even without it, the driver pulls in further shared libraries that get closed during exit. The leak checker runs after that point. By then, the memory those libraries still hold has no owning module, so it shows up as coming from an unknown module. Suppressions keyed on the driver's library names therefore miss it. I don't want a blanket suppression of unknown modules, because that would also hide real leaks.

My fix is to keep every loaded library mapped until the process ends. Right after GL is loaded, I walk the loaded objects with dl_iterate_phdr and dlopen each one by name with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded. RTLD_NODELETE pins the library so it is never unmapped. The main program has an empty name and is skipped. An entry such as the vDSO probably just fails to open, which does no harm. I discard the returned handles on purpose. I also drop SDL_Quit from TearDown so SDL never unloads the driver before exit, and I explain why in a comment. This relies on dlfcn.h and link.h, so I still need to check that these tests only build on platforms that have them.

For the images, I add a seed parameter to Pixel and WriteImage. The seed enters the byte formula as seed * 13, and WriteImage passes it through to Pixel. The header gives seed a default of 0, which adds nothing to the formula, so existing calls produce identical files. Tests should check two things. First, images written with different seeds differ and each reads back as Pixel with its own seed. Second, seed 0 matches the previous pattern. A leak-checked run should no longer report anything from an unknown module.